When the evaporator block's model cannot produce a state, the error message does not say why. Two cases need their own messages: the secondary fluid enters colder than the evaporating refrigerant, and no zone state closes the energy balance. Each message should name the offending inputs and the time, so users can correct their setup.

In mdlOutputs, the switch over the model's result already turns each known failure into a fijar_error message. Each message carries nombre(S), the relevant inputs with their input numbers, and ssGetT(S). The model side is gaining two new outcomes. One is a secondary inlet no warmer than the refrigerant. The other is a case where neither the search nor the area-split solution yields a state that closes both fluids' balance. Both would currently fall into default and break without a message, so the block would stop, or carry on, without telling the user why.

I am adding SALIDA_SECUNDARIO_FRIO and SALIDA_SIN_ESTADO cases in the same style as the existing ones, reusing refr and sec_flux. The cold case cites Tsec_in (input 3), Pe (input 2) and hc_out (input 0), and explains that this setup would condense the refrigerant. The no-state case lists all of inputs 0 to 5, because any of them may be the cause. The test should check the cold case with Tsec_in = 265 K against the Analytic refrigerant at 700000 Pa, and confirm that each named input piece appears in the message.